While a dialog is reading a line, its line editor cannot recognise escape sequences the way the menus do. Pressing the up or down arrow, or an arrow with a modifier held, either does nothing useful or leaves stray characters in the typed line. The up arrow should recall an earlier line in the dialogs. Any other escape sequence should be consumed whole and not appear as text. A lone Escape followed by Enter or a letter should still count as those keys. The menus' handling of arrows must keep working exactly as it does now.

Today `decodeKey` passes an Escape to `decodeEscape`, which reads the rest of the sequence and turns it straight into a `KeyPress`. It only reads further when the next byte is `[` or `O`. After `[` it takes parameter and intermediate bytes up to a final byte in 0x40–0x7e. It stops early without taking a byte outside 0x20–0x7e. It reports an arrow only when the final byte followed directly, with no parameters. The bytes of the sequence are thrown away along the way, so only a "meaningless or up/down" answer leaves this code.

That is the obstacle. The line editor now reads through a `ByteSource` of its own, with a timed `peekSoon`, and it needs the same splitting of input into whole sequences. It probably needs the sequence text itself to decide what a key means there, including recall with the up arrow. Exposing `decodeEscape` as it is would not help, because its `KeyPress` has already lost everything except up and down. So I will make the reading step public as a function that takes the sequence after the Escape and returns its bytes as a string. `arrowCode` then maps the exact strings "[A"/"OA" and "[B"/"OB". `decodeKey` builds its `KeyPress` from that result, setting the flag to whether the code is not `keys::none`, so the menus behave as before.

The edge cases have to match the old behaviour exactly:
- If the byte after Escape is neither `[` nor `O`, the string is empty and that byte stays unread, so an Enter or a P typed right after Escape remains its own key.
- After `O`, a byte that is not a final byte is left unread and the string is just "O".
- A control sequence cut off by a byte below 0x20 or above 0x7e ends there, and that byte is left for the next key.
- Sequences with parameters, such as "[1;5A", are not the plain forms, so they stay meaningless.

The non-byte values that `peekSoon` can return, such as nothing-yet or end of input, presumably fall outside 0x20–0x7e and are never final bytes. That needs a check against their actual values.

Outside this file, the new function needs a declaration in the header, and the line editor has to call it after reading an Escape. Ending a sequence at the first final byte still holds for the editor.

Unit tests should pin the exact strings returned: "[A", "OA", "[1;5A", "" for Escape followed by a carriage return, and "O" for ESC O followed by a control byte. They should also check that the interrupting byte is still the next one read. `decodeKey` tests should confirm that only plain up and down give arrow presses. An end-to-end test should show the up arrow recalling a line in a value dialog.